FileInfo mixes up three kinds of state. One is what a decoder reports about a file: file type, warnings, DPI, EXIF, ICC. Another is how the caller wants a file written, such as JPEG quality. The last is how it should be read, such as the RAW options. The fields also use inconsistent PascalCase/underscore names. The ask is to separate these concerns so callers pass write and read choices explicitly, and to give the report fields consistent names.

Today SaveToFile takes a path, a bitmap and a FileInfo, and the codec reads settings like JPEG_Quality straight out of that FileInfo. The same struct carries FileType, LoadWarning, DpiX/DpiY, ICC_Profile, EXIF_HasEXIFData and the RAW_ flags. Callers that only want to write a PNG still build a throwaway FileInfo{}, and the session keeps quality and RAW choices inside fileInfo. That is why a failed open has to guard them together with EXIF state. I am moving write choices into WriteOptions, which SaveToFile now takes after the FileInfo and before the optional completion callback. Read choices move to ReadOptions, which is passed to codec->read. Session holds writeOptions plus a static kReadOptions. The remaining FileInfo fields become lowerCamel: fileType, loadWarning, dpiX, iccProfile, iccConverted, hasExif.

This ICO test only needs mechanical updates. It writes big.png, so it passes WriteOptions{}. It checks the type, so fileType must still report "ICO". Every test that calls SaveToFile or reads these fields needs the same edits, including the JPEG, JXL and session tests. The session tests should confirm that jpegQuality starts at 80, follows .jpg/.jpeg names, and survives a failed open. The JPEG test should confirm that DPI still round-trips through FileInfo.